The reference recorders in the capture tests record with the take's own buffering (100 ms latency), based on a theory about PipeWire handing such streams half a cycle of zeros. We no longer want that. References should record their named device with pacat's default buffering, and the helper should stay simple.

Right now `Pacat` takes a vector of extra options and inserts them after "pacat" and the mode. `kTakesBuffering` exists only so `SinkReference` and the built-in input's reference can add "--latency-msec=100" next to their `--device=` option. Its comment explains that a reference must match the take's fragments because of the 512-frame zero gaps. I am dropping that premise, so the constant and its comment go. With them gone, every caller passes at most one option. `SinkReference` passes the monitor device, the built-in reference passes `--device=builtin`, `SinkPacer` passes "--latency-msec=20", and `PacatPlayer` passes nothing. So I am bringing the constructor back to a single `const char*` defaulting to nullptr rather than keeping a vector that nobody needs.

The edge case is the null option. Nothing should be inserted then, and when there is one option it should still sit at position 2, before `--verbose`. `PacatPlayer` has to pass nullptr where it passed an empty list, and the other callers switch from brace lists to plain strings. Any other user of `kTakesBuffering` or of the vector form probably still needs a look so the build does not break. The tests that compare a take's tone share against these references should still hold with default-buffered references, and those comparisons are what pin the change down.